When a one-shot sound is played from already-decoded data in memory (the sound cache), the static player copies the whole sound into a fresh buffer. That duplicates memory for every play. The static player should play cached decoded sounds from their own samples, without copying. Files should still be copied in, since nothing else holds them.

Today GxSoundPlayerStatic::PlayWith takes a bool fromMemory and always calls m_Buffer.Create(decoder, use3D). That copies the decoder's whole sound into a new mixer voice, even when the decoder is a GxSoundLoaderMemory reading a GxWavData that already holds the samples. The bool is used only to choose which error line to print when the start position cannot be reached. Now the buffer side is gaining CreateShared(const GxWavData&, use3D), which builds a voice over the wav's shared samples and charges nothing to the held-sound budget. So I'm replacing the bool with a const GxWavData* shared. It is null for PlayFromFile, and it is the wav for PlayFromMemory. The same pointer picks the buffer creation path and the log message, so the two can't drift apart the way a separate bool and pointer could.

The decoder is still needed in both cases for total samples, length and wave format, and it is closed afterwards just as before. A shared buffer depends on the wav's samples staying alive through ShareSamples, which is probably reference-held, but that still needs a look. The header comment should now say that files are copied and cached sounds are shared. A test should pin down three things: playing from memory charges nothing to the held-sound budget, playing from a file does charge it, and an unreachable start position logs the PlayFromMemory or PlayFromFile message that matches the source.